Several UI and programmer source files each define their own identical local `at()` helper, which turns a one-based int index into a `size_t`. I want one shared definition that all of them use, so the conversion is written once and stays consistent everywhere.

Right now this file defines `size_t at(int n)` in its anonymous namespace as a plain `static_cast<size_t>(n)`. The same one-line helper appears in at least seven other files, some taking `n` and some taking `i`. Most of them sit beside small one-based validity checks like `valid_sequence`. Copies like this drift over time: one could gain a bounds check or a subtraction while the others don't. I'm putting the helper in a runtime header, `runtime/one_based.h`. Each file includes it and swaps its local definition for `using runtime::at;`, so every call site keeps compiling unchanged.

I prefer the using-declaration to qualifying every call. It keeps the edit small in each file, including call sites like `records()` that wrap `std::clamp` in `at`. The header's `at` has to keep the exact current behaviour: a direct cast with no offset. Otherwise every table lookup shifts by one. Before relying on the using-declaration, I still need to check that no other `at` overload is visible in these namespaces that would make calls ambiguous. A small test should confirm that `runtime::at` returns the same value as the old cast for 0, 1 and a top index such as `kSequences`.